Writing a table or picture to a symbolic link writes straight through the link. A run that fails halfway therefore ruins the file the link points to, instead of leaving it as it was. A replaced file also loses its permissions. Very long output names fail to open. Naming /dev/stdout after a shell `>>` does not append. Clean-up on interrupt misses the first moments of the temporary file, overrides a nohup'd or background job's ignored signals, and covers only four outputs at once. Output should replace its target only when complete and keep the target's attributes, as `sed -i` does.

Today atomic_output::open sends a regular file or a new path through a temporary ".<name>.XXXXXX" beside it. That temporary gets the permissions of a new file. Anything else, a symbolic link included, is written directly. So a link to an existing table is truncated and filled as the run goes, and a failure leaves half a table behind. Even on success, a plain replaced file ends up with default permissions instead of its own. The temporary name also adds a dot and a seven-character suffix. A target whose name is already near the file system's length limit therefore cannot get a temporary at all.

I want open to follow links to the real target, through a helper in io/output_path.h. The temporary then goes in that target's directory and the rename replaces the target, not the link. The temporary's name is cut short when it would pass the name limit. Before the rename, the temporary takes the old file's mode, including read-only ones. It takes the owner and group too where the process may set them. A new file keeps the default. Non-regular targets such as devices, pipes and terminals are still written directly and truncated. A name that is one of our own open descriptors, /dev/stdout or /dev/fd/N, should be written through a duplicate of that descriptor. Then a shell's `>>` keeps appending, where reopening by name would truncate it. Because links now resolve, I keep the resolved path as target_ rather than path_.

remove_on_exit has its own gaps. Callers invoke it after open, so the temporary exists briefly without cover. I'll make it a request, cleanup_, that open honours when it creates the temporary, with slot_ at -1 when unassigned and an unregister helper for commit and abandon. A handler must not replace a signal the process ignores. Four slots are too few now that batch tables and pictures use this as well, so I'll allow eight. The plot and batch callers move their call before open.

Following links makes it easier for an output to be the input file. The batch runner and plot command should refuse that up front, with a message. A test should cover a link to a 0600 table. A run that fails late must leave the target's text and directory untouched. A good run must replace the target, keep the link a link and keep mode 0600. A 255-character output name must still work.